Two benchmarks in the HID reading benchmark file build the same fixture by hand: readFor and BM_ReportsHandedOverAtFullSpeed. Each creates a test platform, plugs a fake device with instance ID "adapter", creates a controller, claims the device at index 0, and spins the event loop until the platform reports a read channel for "adapter". The copies have to be kept in step by hand, which makes each new benchmark that needs the same device longer to write and easier to get wrong. I want that setup written once and shared by both benchmarks, and I want what they measure to stay the same.

Both readFor and BM_ReportsHandedOverAtFullSpeed make a std::make_shared<kx::link::test::TestHidPlatform>(), plug a TestHidDevice whose InstanceID is "adapter", build a THidDeviceController from the platform, and call ClaimByIndex(0). Later, after installing a data handler, each loops on QCoreApplication::processEvents() until platform->readChannels("adapter") is nonzero. The order matters. The handler goes in before the wait, so I can't pull the wait into the setup step. It has to stay a separate call the benchmark makes once its handler is in place.

The simplest option is a free helper that returns a pair or a struct of plain values. The controller is the problem there. It is built from the platform, and the device pointer belongs to it, so returning it by value would mean moving or copying THidDeviceController. I don't know if that type can be moved safely while it has a claimed device. A struct whose members are initialized in place avoids the question. I'll make it an aggregate, AdapterRig, that is declared and used locally and never moved.

The member order is what makes this work. Members are initialized in declaration order, so platform has to come first, then controller{platform}, then device = controller.ClaimByIndex(0). Destruction runs in reverse, so the controller goes away before the platform, the same as it does now with locals. For the platform member to have a default initializer, creating and plugging the device needs to be one expression. I'll write a small free function, platformWithAdapter(), that builds the platform, plugs the adapter and returns the shared_ptr. The wait loop becomes a member function, awaitReader(), and each benchmark calls it after SetDataHandler.

I don't want to change every use of platform-> in the benchmark bodies to rig.platform->. Instead each benchmark binds a local reference, TestHidPlatform &platform = *rig.platform, and the calls become platform.sendReport, platform.droppedReports and platform.streamReport. It also keeps a local device pointer so the rest of the body reads as it did. A using-declaration for kx::link::test::TestHidPlatform keeps the names short.

Lifetimes are the thing to check. The sending thread in readFor and the host thread in the full-speed benchmark capture platform by reference. They now get a reference to the object the rig's shared_ptr owns, and the rig lives for the whole function, so those threads see a live object just as before. readFor still calls device->SetDataHandler({}) at the end, before the rig is destroyed, which keeps the current teardown order. The meter and HeadlessWindow are declared after the rig, so they are destroyed before the controller. That matches today's order, where they come after the controller local.

Nothing here changes what gets timed. The counters reports_per_s, frames_per_s and lost_reports are worked out the same way, and the setup runs outside the timed state loop as it does now. To verify, I'd build and run both benchmarks and check that the fixture comes up: awaitReader returns, the device is non-null, and lost_reports is in the same range as before. Since this is a pure refactor, the useful check is that results stay comparable and the process shuts down cleanly with no use-after-free at teardown.